With the GL renderer, a still frame is no longer shown again, so the window keeps its last frame. When the window's pixels are lost (an expose, a resize, a restore), nothing repaints them until something in the scene changes. The window should be shown correctly again within a frame, even while the scene stays still.

Today redraw_window acts only when there is a window and only for the software renderer, calling frame_present_whole. For Direct3D display flags it does nothing, because the old comment assumed the GL renderer redraws its window itself every frame. That assumption no longer holds: the GL peer now skips presenting a frame that did not change. After an expose the window therefore keeps stale or lost pixels until a sprite or widget changes. I can't reuse frame_present_whole here, because that hands the software renderer's back buffer over. Asking for a whole redraw would not help either: the frame would be drawn but still not shown if nothing changed.

So the GL branch calls render_window_lost. That function raises an atomic window_lost counter in RenderState, so it can be called from any thread. The GL peer compares the counter against the value it last saw and presents its next frame even if nothing changed. The header comments on redraw_whole and present need updating to match. A test should check that a still frame presents once, then zero times, and once more after render_window_lost. After that it should go back to zero.